Run as root with a captured machine tree ("live:<folder>"), choosing the machine currently walks and checks every entry of the whole tree up front, before anything is read. That costs a full scan each time, and the check is made at a different moment from the reads it is meant to cover. I want the tree's contents checked as the enumeration actually reads them, raising an error that names the tree and the first fault. Readers that check nothing themselves still need a way to get the whole-tree check.

Today checkMachine, run as root for a non-"live" value, calls base::checkRootOnly on the path. For a tree it then also calls checkTreeWithinOwnedBy on the resolved folder, so configuredMachine, and through it configuredSource, pays for a walk of the entire tree. The enumeration then reads the same entries again later, and nothing ties what was checked to what is read.

My plan is to keep only the whole-path check in checkMachine for both fixtures and trees. I will give makeLiveSource a checkEntries flag. configuredSource passes it as geteuid() == 0 for "live:<folder>" and false for plain "live". LiveSource hands this to its TreeReader's checkEntries for root, so each entry the enumeration goes through is examined as it is opened, starting from the root held open. A fault raises std::runtime_error naming the tree. I could instead keep the up-front scan and add per-entry checks too, but that does the work twice. Moving the scan out of configuredMachine does leave callers that read the tree with no checks of their own, so I will add a separate checkMachineTree(value). It does the old work, checkRootOnly and then checkTreeWithinOwnedBy, only for root and only for "live:" values, and does nothing otherwise. Whoever reads the tree that way still needs a look to make sure it calls this.

The header comments on configuredMachine, configuredSource and makeLiveSource have to say where the tree is now checked. Tests should run the walk with checking on alongside the kernel and by-hand resolutions. They should confirm that links pointing outside a captured tree still resolve inside it, with a umask set so that the entries the test creates pass the check.